The save-changes question currently receives a raw pointer to the project session and calls back into it. If the session is destroyed while the question is still open, this can crash. The prompt should only hand back the outcome, and a gone session should be ignored.

Right now askSaveChanges sets request.session = this and passes the request to QMShellPrompts::showSaveChanges. The prompt then probably calls saveForQuestion, changesDeclined or changesSaved on that session directly. That couples the prompt to QMProjectSession, and it leaves a dangling pointer if the session goes away while the question is up. Instead of the session pointer, I give the request two callbacks. The save callback forwards a path to saveForQuestion. The answer callback turns a SaveChangesAnswer into changesDeclined or changesSaved, passing true for the in-place flag only when the answer is SavedInPlace. Both capture a QPointer, so a destroyed session means save returns false and answer does nothing.

The answer handler needs the original request. I copy it before filling in the callbacks, so the captured copy does not hold itself. SaveChangesRequest must gain the save and answer members and drop session. The prompt code needs updating to use them. A test should destroy the session while the question is open and then answer it, checking that nothing is called and nothing crashes. It should also check that each answer reaches the matching handler.